The main window's caption gains a suffix after the product title while info mode is on. That suffix text does not live in the shared word table with the other interface texts, so it stays outside the per-language lookup and outside any pass over all entries. It should be a proper word-table entry, so the caption text is kept and checked in the same place as everything else.

The word table holds each interface text as a TWordEntry with three language slots, such as ProductTitle, TxtReleaseDate and TxtAuthor. WordsAllEntries lists every entry so that code can walk the whole set. The info-mode suffix on the caption is probably built from a literal wherever the caption is set, so that walk never sees it. I will give it its own entry next to ProductTitle, with a comment saying that it follows the title in the main window's caption while info mode is on. The text starts with a space because it is appended directly to ProductTitle, and it must not be trimmed. All three slots carry the same text, " Инфо", so English, Russian and German all show the same suffix.

Adding the entry alone is not enough. It also has to go into WordsAllEntries, or whatever iterates that array will miss it. I will list it with the TxtInfo entries, since it belongs to the info feature. The caption code still needs a look so that it fetches the text through LangText instead of its own string. It also needs to drop the suffix when info mode is turned off. A test should check three things: the entry appears in WordsAllEntries; with info mode on, the caption equals the title followed by the suffix, leading space included; and with info mode off, the caption is the bare title.